The model-based property test can generate the server-failure step any number of times in one action sequence. Each failure costs seconds to run, so sequences with repeated failures make the suite slow without checking much more than one failure does. A generated sequence should contain at most one server failure, and that limit should still hold after the close-and-reopen step.

Ausfallschritt models the server failing between two actions. Today its apply only runs preisPruefen, and it has no precondition. So the generator can put it into a sequence as often as it likes, and every occurrence pays the cost of stopping or killing and restarting the server. I'll add a boolean to Modell recording that a failure has happened. Ausfallschritt's apply sets it, and its checkPreconditions rejects the step with RC_PRE once the flag is set. Putting the limit in the precondition keeps the step available for shrinking and lets the framework skip it cleanly, instead of counting failures somewhere outside the model.

There is one catch. SchliessenOeffnen resets the model to a fresh Modell and copies back only the server. That would clear the new flag and allow a second failure after a reopen, so it has to carry the flag over as well. I should probably check whether any other command rebuilds Modell in a similar way. A test should confirm that generated sequences never contain two Ausfallschritt steps, including across SchliessenOeffnen.